The reader's per-field helpers are hot. Reading a signed number field and reading a reference field each have a fast path for the common short forms. They also each carry a full fallback through the general separator, number and kind parsing. Because the whole thing is one function, the compiler treats it as too large to inline, so every field read pays a call even when the fast path applies. I want the common short-form reads to cost no call at the call site. The behaviour must stay exactly the same, including which failures are reported.

Today read_field_i32 and read_ref are plain out-of-line functions. Each checks digits_at_once, tries a short form through at_separator and short_number_at (or the ",0"/kind-letter shortcut in read_ref), and otherwise drops into the general code. For read_field_i32 that is read_separator followed by read_i32. For read_ref it is read_separator, read_kind_index, the kind == 0 check, and fail(il_read_wrong_kind) on a kind mismatch. The general tail sits in the same body as the fast path, which probably makes the compiler reluctant to inline these into their many callers. The result is a call per field even in the common case.

My plan is to split each function. I move the general tail into its own out-of-line function marked gnu::noinline: read_separator_and_i32 for numbers and read_general_ref for references. I then mark the thin fast-path wrappers, plus the small predicates short_number_at and at_separator, gnu::always_inline. Callers then get the short-form check inline and pay a call only on the slow path.

I could instead mark everything always_inline. That would copy the general parsing and the failure reporting into every call site, which bloats code and hurts the instruction cache for no gain on a cold path. Leaving the split to the compiler with plain inline hints is also unreliable, which is the problem I have now. read_general_ref has to keep the exact order of the old tail. A separator failure returns false with no extra failure. Kind 0 returns false as "absent". A wrong kind calls fail(il_read_wrong_kind) before returning false. I still need to check that nothing relies on the old functions keeping an external symbol, since always_inline inline may leave them without an emitted symbol. On big-endian builds digits_at_once is false, so the wrappers become pure forwarders to the noinline functions, which is fine.

Tests should confirm that results do not change. They should cover short numbers and long numbers, numbers with a leading zero, negative numbers, and numbers within 16 bytes of the end of the buffer, which forces the general path. For references they should cover ",0", a matching kind with an index, and a wrong kind, which must still report il_read_wrong_kind.